When a site of partial occupancy outside any disorder group sits near a symmetry element, its symmetry images land on top of each other. Today the molecule finder keeps all of them. Such a structure is then reported as disordered with an inflated formula. For example, the guest cation of cod-2016949 comes out as C2 H24 N3 where the moiety formula lists C2 H8 N. Images that occupancy says cannot all be present should be treated as alternatives: keep one, leave the others out, and say so in a note. A hydrogen bonded to nothing should not count as a molecule.

The bond-rule test currently checks a bonded flag and expects one molecule when bonded and two when not. The disorder-check test has a row where C1 sits at x 0.46 in P-1 with occupancy 0.5, and it expects the diagnostic that C1 and its image (-x+1,-y+1,-z+1) are 0.80 A apart. Both rows assume that every image symmetry produces is kept. The trouble is partial occupancy without disorder groups: two half-occupied images of one site on top of each other are one atom's worth, not two atoms. Keeping both is what drives the guest cation to C2 H24 N3 and the disordered status.

Placement therefore needs to know how much occupancy each image carries and how much lands at one place. There is an alternative: weaken the closeness check, or fold the extra atoms into the formula only. That would still leave spurious atoms in the coordinates written out. I would rather drop the surplus images and record them. The note names the sites, for example "images of 9 sites left out as alternatives of their other images". Occupancies in files are rounded, so an excess over one atom needs a small tolerance, probably about 0.02, to avoid dropping real atoms.

Edge cases. A fully occupied atom close to its own image must still be flagged. So the P-1 disorder row should use occupancy 1, which keeps it testing the 0.6-times-radii check rather than the new pruning. At occupancy 0.5 that row would now lose the image instead. Leaving images out can strand hydrogens. A lone hydrogen with no bond is probably such a leftover rather than a real molecule, so it should not count. In the bond table, H–H at 1.03 should give 0 molecules and C–H at 1.45 should give 1 (the carbon alone), while C–C at 1.87 stays at 2.

Batch tests change with this. cod-2016949's guest row becomes ok with C2 H8 N and the note, and the moiety mismatch text disappears. A disordered-row resume test needs another file that is still disordered, such as cod-9008434. The tests should pin the molecule counts per distance, the note's site list, and the kept formula.